Front-panel key 5 on the machine is meant to step the jog speed gear. When the manual-control jog panel is open it owns the gears and their step sizes, yet the key does not go through the panel. So the panel's selected gear and the machine can disagree. The key should advance the panel's gear whenever the panel exists.

Today the free function NextSpeedGear in the link code deals with the key by itself. It checks g_bConnected, notifies the operator if the link is down, and then goes on with its own handling. The jog keys already reach the panel through a route that CDialogManualControl installs with InstallJog in its constructor and clears in its destructor. Speed gear has no such route. I'll add a nextSpeedGear slot to LinkRoutes with an InstallNextSpeedGear setter, guarded by g_routesMutex like the others. NextSpeedGear then posts the route to the GUI thread when it is set and falls back to the old path when it is not.

In the dialog I install a lambda calling its own NextSpeedGear right beside the jog route, and I clear it in the destructor next to InstallJog({}). A destroyed panel must never be called from a link thread. Posting to the GUI thread keeps widget access off the link thread. A test should check that key 5 goes to the panel while it exists, and that it falls back once the panel is gone.